Loading a large set of one-volume images into a block gives no sign of life. meta_maps can sit silently for a long time while it reads 2k images, and then it reports progress only once fitting starts. I want a loading counter on stderr ("loading image N of M") whenever progress reporting is on, cleared when loading finishes. The loader's documentation should also say plainly what a caller can now rely on. Paths are taken literally. Loading is done on threads that touch no process-wide state. When several images fail, the reported one is the first in order. When an image is too large for the buffer, the header still comes back so the caller can make room.

Zv_load_image_block takes a Zv_image_block_options holding a mask and a thread count, and nothing else. A caller has no way to observe loading as it happens, so meta_maps can only time it afterwards. Fitting already reports through a callback of the form (done, total, context), as report_progress in meta_maps shows. The natural fix is to give the loading options the same shape: a function pointer plus a void* context, both defaulting to null.

The threading decides where the callback runs. Worker threads read the images through Zv_load_nifti_one_e. If the workers called the callback, every caller would have to make it thread-safe, and the stderr writes would interleave. So I promise that it is called from the calling thread, with the count of images loaded so far and the total. That probably means the calling thread waits on a shared counter and reports as it changes, rather than each worker reporting. A null progress must cost nothing. In meta_maps I only set it when progress is on, and afterwards I blank the line with a padded carriage return so the fitting line starts clean.

While I'm in the header, I'll tighten the docs to match what the loader really does. It reads with Zv_load_nifti_one_e, which has no process-wide state, so the old "call it with no other thread running" rule goes. When several images fail, the error names the first in order, so the message doesn't depend on the thread count. Zv_load_nifti_one_e still fills *hdr on ZV_LOAD_TOO_LARGE, which lets a caller size a buffer and retry. Tests should pin down a few things: done rises to total on the calling thread with the context passed through, the callback is never invoked when it is null, and with several bad images the same first one is reported whatever the thread count.